The mirror lake slide does not ripple. Its bump map is stored in the document as a DDS with signed V8U8 texels. Some D3DX versions recognise that format but fail to load it, so the texture loader reports an error and the lake is left with no bump texture. We want the lake's bump picture to load as a single-level V8U8 texture on those systems too, with the usual image info filled in. The reflection should then move from frame to frame, including after a device reset, while the picture above the horizon stays still.

Today LoadTextureFromMemory clears the info struct, nulls the output, and hands the bytes to D3DXCreateTextureFromFileInMemoryEx with one mip level, the managed pool and an unknown format. On failure it releases the output and zeroes the info. That path is fine for PNGs and ordinary DDS files. A bump DDS in V8U8 is different: some D3DX builds know the format but refuse to create the texture. The failure then falls through to the error branch, and the lake never gets its bump texture.

I don't want to replace the D3DX path, because it handles every other image and its filtering. I'll add a fallback that runs only when D3DX has failed and the bytes parse as a bump DDS. The parsing goes in a small reader, ReadBumpDds in render/bump_dds.h. It fills in width, height and a pointer to the texels. Keeping it separate from the device code makes the header parsing testable alone. I also need to check that this reader exists, or write it, and it should reject anything that is not plain uncompressed V8U8. Once it accepts the bytes, I release whatever D3DX may have left in out. Then I create a one-level V8U8 texture in D3DPOOL_MANAGED, so a device reset needs no extra handling. I lock level 0 and copy width*2 bytes per row, stepping by the locked Pitch rather than assuming tight rows. Finally I fill the info fields a caller would read: size, depth, mip count, format, resource type, and DDS as the file format.

Edge cases matter here. If LockRect fails or returns null bits, I return the failure. The existing error branch then releases the texture and clears info, so nothing half-made leaks. A file the reader rejects keeps the original D3DX error. The texel pointer must cover height*width*2 bytes within size, and the reader has to ensure that.

For tests, the lake slide should end up with a V8U8 bump texture. Its reflection rows should differ between frames while rows above the horizon barely change, and that should hold again after a forced device reset. A loader-level test would also help: feed a hand-built V8U8 DDS and check the level desc and the info fields.